Opening a whole-account statement of a large account is slow. Running balances and display flags are first brought up to date by walking every posting of the account, and then the same postings are read again for the list. A statement covering all dates and all channels should open faster. It must still show, and leave stored, exactly what SetRngBal would.

Today LoadPostings calls SetRngBal for every Statement-style list, and only afterwards runs the list query. SetRngBal reads the account's postings, works out balances and the first/last flags, and writes the rows that differ. For a statement of all dates with no channel filter, the list query returns every posting the balances run over, in the walk's order. That makes the first pass redundant. I want to skip SetRngBal in that case and compute the balances from the rows as read. The list query then has to carry the pstg rowid, so each PostingRow needs an int64 rowid. The write part of SetRngBal, which sorts changes by rowid and updates them in a transaction, should become a shared helper that takes RngBalWrite entries.

The refresh has to skip anchors, diary rows and other accounts' diary entries. It has to start from BfdBal, fail on a total beyond the Amount range, and update the in-memory rows it writes. Filtered statements still go through SetRngBal. A test should check that after loading, the stored RngBal, DpPstgDate and DpRngBal match the list rows, and that a fresh SetRngBal agrees.